Wage and birthday reports, and the per-row renumbering of wage rows, find nothing or only part of a month's rows when the month typed into a picker differs in form from the stored one. A user typing "5" misses rows stored as "05", and the reverse. Any way of writing a month from 1 to 12, with or without a leading zero or surrounding spaces, should match rows stored in either form. The monthly summary should give one line per unit, not split a unit by how its month was stored.

Today renumberWages builds its select with Ygmonth ='…' from the quoted month text, and the payslip and print filters do the same. A leading zero or its absence therefore decides which rows are found. I want one helper, beside companyShortName, that takes a column and the typed text and returns the condition. If the trimmed text is one or two characters, starts with a digit and parses to 1 to 12, the helper gives an in list of the plain number and, below 10, also the zero-padded one. Otherwise it falls back to an equality test on the trimmed, quoted text. That keeps odd input behaving as before instead of being rejected. Checking the first character stops "+5" from counting as a month.

All callers build the where clause through this helper, including month(Ygbirth) for the birthday report. The summary query also stops grouping by Ygmonth, or one unit would give two lines. A test should pin that "5", "05" and " 5 " match rows stored as "5" and "05", that "13" and "abc" are compared literally, and that renumbering numbers rows of both forms in a single sequence.